The Kelpra configuration form's spin boxes need to behave as the operator expects, and the tests should hold them to it. Each box should have its intended minimum, maximum and step. The number and DS boxes should also cap how many characters can be typed (eight and four). When a box holds empty or non-numeric text, reading it should give its minimum. Leaving the box should then show that minimum, so the displayed text matches the value the form will use.

Today the test file checks that times lose their remainder and come back into range, and that spin-edit text that is no number reads as the minimum when the form is OK'd. Nothing pins down each box's range, step or typing limit. Nothing checks what the box shows after the operator leaves it with bad text, so a reading of 10 could sit next to a blank or "5" on screen. I want the expectations written as one table. SpinEditNum is 0 to 999999999 in steps of 100 with eight typed characters. SpinEditPwr is 10 to 1000 step 10. SpinEditDS is 1000 to 3000 step 30 with four characters. SpinEditIn is 300 to 1500 step 10. SpinEditOut is 300 to 2000 step 10.

A table of pointers-to-member lets one loop cover all five boxes, with the object name attached to failures. I check the typing limit by clearing the editor, inserting one character more than allowed, and expecting the text length to equal the limit. A zero means the range's own width governs, so those boxes skip the typing check. For the minimum case I use SpinEditPwr. "" is no number and "5" is below its minimum of 10, and both should read as 10. After interpretText the displayed text should become "10". That interpretText reformatting, and the typing cap, probably need work in SpinEdit and in the form's setup.

Edge cases: an empty string and a too-small number must both fall to the minimum. SpinEditNum's limit of eight characters is tighter than its nine-digit maximum, so the length cap must come from the editor and not from the range. The existing OpenAndOK check stays and runs after the new Peek block.